Right now the API server answers every device on the network. Anyone who can reach the port can read and change patients' photos. We want a setting, "Réserver l'accès aux appareils appairés", that limits access to devices that have scanned the server's QR code and hold its key. Renewing the key in the settings card should revoke it.

While the restriction is on, every route except the status route and CORS preflights should reject requests without the key, with a JSON UNAUTHORIZED error. Browsers must still be able to send the key's header. Open WebSocket connections made under older rules should be closed when the key is renewed or the restriction is switched on.

The service builds its HTTP server with a router, a CORS middleware and a WebSocket hub, and nothing checks who is calling. The preflight answer always allows only the `Content-Type` header. The middleware lambda captures nothing, so it cannot look at any configuration. The server options get a body sink, an idle timeout and a connection limit, but nothing that can refuse a request early. The hub accepts upgrades with no record of the rules that were in force when each connection opened.

I'll add an optional pointer to the access settings and a clock to `ApiServerConfig`. When the pointer is set, the service owns a guard and installs it as the server's admission check. I want the check there rather than as another router middleware, because admission runs before the body is read. That way a large upload without a key is refused before it is read. Unknown paths like `/nowhere` also get the 401 instead of a 404, so the answer doesn't tell a caller which routes exist. With no pointer set, nothing is installed and the open protocol is unchanged.

Revocation needs care. A renewal can come from the settings page on any thread, while the hub lives on the app loop. The callback registered with `onRevocation` therefore only posts to `config_.appLoop`. Once there, it checks a weak reference to `alive_` before touching `this`, because the access settings may outlive the service. I still need to check that `alive_` exists and is reset in the destructor. The actual close is spawned with `closeOpenedBefore(generation)`. For that to work, `_handleWebSocket` must stamp each upgrade with the current generation, or 0 when there are no access settings, so the hub's `answerUpgrade` needs that extra argument.

The preflight reads `isRestricted()` on every request instead of caching it at start. That means toggling the switch takes effect at once without restarting the server. To read config, the middleware now has to capture `this`. When restricted, the allowed headers become "Content-Type, Authorization", so a browser client can send the bearer header. The wrong-key count runs on an injectable clock, so tests can step time by hand instead of sleeping.

Tests should set up a known key and walk a broad set of routes, including a HEAD request, the WebSocket path and an unknown path. For each route they should check four things: open mode is never 401, a missing key gives 401 with the exact "Access key required" body, a wrong key gives "Invalid access key", and the missing-key answer carries `application/json`. HEAD responses have no body to compare. With the right key, each route should return the same status as it does in open mode. Separate tests should check that renewal closes older sockets and that the preflight headers follow the switch.